The double-exponential quadrature computes its step sizes, tail factor and node positions with the platform's standard log and exp. Those can differ in the last bits across compilers and C libraries, so the same integral can yield slightly different sums and convergence behaviour from one build to the next. The quadrature should give bit-identical results everywhere.

Right now doubleExponentialSum calls std::log once to get lnSpan from epsilon, and std::exp in several places: growth from hBase, tailFactor from the shrunk span, e = exp(t) for each abscissa, and the logistic-style frac = 1/(exp(up - down) + 1) that places nodes between lower and upper. Every node position and weight therefore depends on whatever the host libm returns. Because the loop stops on tolerance checks against nodeTol and the previous sums, a one-ulp difference can shift a node and change the result, and in a borderline case it can even change how many refinement levels run. The project already has its own special/libm.h, and I'll route all of these calls through libm::log and libm::exp so the transform comes out the same on every platform.

std::sqrt for nodeTol can stay. IEEE requires sqrt to be correctly rounded, so it is already reproducible. The other arithmetic is plain IEEE operations and needs no change. I should still check that libm::exp copes with the large arguments up - down can reach near the tails, returning inf or overflowing the way std::exp does so that frac goes cleanly to zero, and that it handles tiny hBase accurately. Other quadrature or special-function code probably still calls std::exp or std::log and is worth a look. A test should pin the exact bits of a few integrals, including an endpoint-singular one, plus the evaluation count.